Set New Tool Position declares the tool to be at the typed X and Z and moves the drawing pen there even if the controller never takes the counter load. The program then believes a position the board does not hold. The position should change only when the controller accepts the load. A load the controller refuses should leave everything as it was.

Today NewToolPosition::accept takes the boxes' texts, with non-numbers counting as 0. It sets the machine's present position to them, moves the plotter's pen, and loads the controller's counters. The header comment gives that order. The load reads no reply, which a comment in the lost-board test also says. So the board takes the load only after the window has closed, and a refused load goes unnoticed. That leaves the program's idea of the tool's place out of step with the counters. I want to reverse the order: load the counters first, and only when the controller has taken them update MachineState and the pen. If the load fails, nothing moves and the position stays as it was.

Waiting for the reply means the lost-board test's comment about the board taking the load late probably no longer holds and should go. Tests should pin down two things. A refused load leaves mxpos, mzpos and the pen unchanged. An accepted load updates both, with exactly one L command sent. Alongside this, the reconnect path on No probably keeps the last position and marks it unknown, and that needs checking against this flow.